The header under-documents two Reed-Solomon behaviours. Setting m for codec 2 after the session parameters are already set is not described: callers cannot tell when it will be refused. Handing over the full symbol table is also ambiguous: do later calls add to or replace earlier ones, and is it allowed after decoding finished? These rules should be written down so integrators can rely on them.

Right now the OF_RS_2_M_CTRL_SET_M entry says only that it is a codec 2 set control taking a uint16_t of length 2, with m being 4 or 8. Nothing says what happens once k and n are already fixed. The comment on of_set_available_symbols says only that the decoder gets the n-entry table, with NULL for missing symbols, in one call instead of of_decode_with_new_symbol. The codec side probably already refuses an m too small for the current k and n, and probably treats a repeat table as a replacement. I still need to check both in the Reed-Solomon sources before I promise either in the header.

I am fixing the header comments rather than changing behaviour, because the contract is what is missing. For SET_M I will state the exact bound: after parameters are set, the call returns OF_STATUS_ERROR unless k <= 2^m - 1 and n <= 2^m. For of_set_available_symbols I will say that the Reed-Solomon codecs replace what they had received, and refuse with OF_STATUS_ERROR once decoding has completed. The SET_M comment is long, so it goes above the enum entry, and the enum values stay as they are. Tests should cover m=4 with k=15 accepted and k=16 refused, n=16 accepted and n=17 refused. They should also check that a second table overwrites the first, and that a call after a successful decode returns OF_STATUS_ERROR.